The command classes (main, CSV and export) reach into the concrete main window type just to relayout it, to parent the about box, or to read the picture layout. They should no longer depend on that window class. The behaviour must stay the same: after each command the window still lays itself out again, and exports still use the current picture layout.

Right now MainCommands::Windows holds a TmainForm reference, and several handlers end by calling m_windows.mainForm.FormResize(). Among them are neuerstellen1Click, the open-and-show handlers, aktuellebearbeiten1Click and GrafikZeichnen. Info1Click uses the form only as the parent of the about box. CsvCommands does the same resize after an import, and ExportCommands asks the form for pictureLayout(). This ties every command class to the header of the main window. I replace each direct call with a signal, mainWindowLayoutDue. The program wiring then connects that signal to TmainForm::FormResize. The about box only needs a QWidget parent. The export side gets a function that returns the MonthPictureLayout, so the form stays out of it entirely.

The signal is emitted at the same points as the old calls. That includes the early return in OeffnenUndTabelleBearbeitenClick when no file is chosen, and the return after the entry dialog is already visible, where nothing is emitted. Both connections are direct, so the resize still happens synchronously, and the timing is probably unchanged. A test should check that each of these commands emits mainWindowLayoutDue exactly where it used to call FormResize.